Argument binding lets a dotted, indexed name grow a collection up to its index at each level. The index is capped at kMaxArgumentIndex and the depth at kMaxArgumentPathDepth. Even so, a short query can name the largest index at many nested levels, or repeat that across many candidates. Every level then allocates a full collection, so one small request can make the server build a very large number of values. One request should be limited in how many elements its indices may create in total. Going past that limit should fail binding with a clear message that names the index, the parameter and the function.

Today PlaceNested walks the remainder of a dotted name. For each index segment it resets the current property to a Collection when needed and calls current->Element(index). That call probably grows the element list up to the index. The per-segment index cap and the depth cap limit each step, but nothing limits the sum across levels or across the candidates of one request. That sum is what lets memory blow up.

I want a per-request allowance that every placement draws from, so I'll pass a mutable budget down through PlaceArgument into PlaceNested. Before calling Element, I compute how many elements the index would add: zero if it is below the current size, otherwise index + 1 - size. If that exceeds what is left, the placement fails with a new kTooManyElements message naming the segment, the parameter and the function. Otherwise I subtract it and carry on. I set the total to kMaxArgumentIndex + 1, so a single largest index still fits but a second one at another level does not.

Counting only newly created elements matters. Revisiting an existing index must cost nothing, so a repeated name is not penalised. Keeping the budget per request, not per call, is the point of the change. Every caller of PlaceArgument needs a look so that it creates one budget per request and shares it across all candidates. Tests should show three things: one maximal index binds, two maximal indices at different levels fail with the message, and reusing an existing index consumes no budget.